The run-sequence code still includes the system OpenGL header and calls glGetString directly to log the version, renderer, vendor and extension strings. It should get these strings through the project's drawing layer instead, so that raw GL stays confined to one place and the rest of the code never touches GL headers.

Right now logGlIdentification has a lambda that takes a GLenum, calls glGetString, reinterpret_casts the result to const char*, and turns a null result into an empty string. It writes "OpenGL version: ", "Renderer: ", "Vendor: " and "Extensions: " through writeText. That is the only reason this file includes GL/gl.h. The renderer, the SDL display, the offscreen EGL display and the light interfaces are moving off raw GL in the same effort, so this file should follow.

I'll include draw/Context.h and call draw::contextString with ContextString::version, renderer, vendor and extensions. The helper already returns const char*, so the cast goes away. I keep the null check because the drawing layer probably passes glGetString's result straight through, and it can return null without a current context. The labels and the output order stay exactly as they are. A test could stub the context strings, including a null one, and check that the logged text is unchanged and that a null value prints as empty.